A page can send a message to the shell runtime that begins with an origin line of its own, such as the app's local origin, followed by a normal command. The runtime should use only the origin the engine supplied with the message, refuse such a message as malformed, and run no handler. Nothing checks this today.

The runtime takes two things for each message: the raw text and the origin the engine reports alongside it. A page has no say over the second, but it fully controls the first. If any part of message handling ever read an origin out of the text, a remote page could claim the local origin by writing "zuvo://localhost" on a first line. As I understand it, the message is probably parsed as JSON from its first byte, so a prefixed line should fail the parse. I still need to confirm that no code path splits an origin out of the text. I will pin the behaviour down with a test rather than rely on that reading.

The test builds the forged text: the origin line, a newline, then a valid echo command. It sends this through call_raw with remote_page as the engine-given origin. It expects exactly one answer, not ok, whose value is "invalid IPC message: not JSON". This matches the wording the malformed-message test already checks. It also expects that handled stays empty, so echo never runs. Checking the count keeps the refusal to a single reply.